Several provider and border-form tests repeat the same boilerplate. Each builds a form that frees itself when closed and records when it is destroyed, and the showcase code shows a form with a button and keeps it on screen. Move these steps into the shared test fixture so the tests stay short and consistent.

In this test, FormFreedByItsCloseButton makes a form with NewSkinnedForm and then releases the fixture's unique_ptr and pops it from forms, so the fixture won't delete it again. It sets OnClose to caFree and OnDestroy to raise a local freed flag. The border-form test DoubleClickOnTheIconFreesACaFreeForm repeats those same steps inside its popup-mode loop. I'm moving this into a fixture method, NewSelfFreeingForm(width, height, freed). It resets freed to false itself. Its OnDestroy lambda must capture freed by reference, so the caller's bool has to outlive the form. Each test declares it before the call, so that holds.

In the same pass I'm adding ShowWithAButton and KeepOnScreen for the showcase code, and a Differences helper. The stdctrls include then moves into the fixture source. The tests should behave the same: closing through the button should still set freed, and the fixture must not free the form a second time.